The SVG pictures of the console screen contain a separate text element for every non-blank cell. A full screen therefore gives a very large file. Each glyph also sits at its own x position, so text copied out of the picture comes out as single letters. The text layer should be grouped the way the background rectangles already are: one element per run of a colour. Each run should still line up exactly with the cell grid and keep its interior spaces.

In WritePictureSvg the background pass already merges runs of equal background into one rect per run. The glyph pass does not. For every column whose character is neither ' ' nor 0, it writes a text element with its own x, y at row * CELL_H + 14, and fill taken from PALETTE of the low nibble of the attribute. So output size grows with the number of glyphs, and the renderer places each letter on its own. I want the glyph pass to mirror the background loop. It starts at a non-blank cell, takes that cell's foreground, and extends while the next cell is blank or has the same foreground. Blanks carry no visible colour, so letting them join any run avoids splitting words that have gaps in them. I trim the run back to its last real glyph so trailing blanks are not emitted.

Once one text element holds many characters, the font's advance width no longer matches CELL_W. I set textLength to (end - col) * CELL_W with lengthAdjust="spacingAndGlyphs", which stretches the run to exactly its cells. xml:space="preserve" keeps interior spaces from being collapsed. Zero characters inside a run still go through AppendEscaped, and how that function handles byte 0 needs a look. The file's header comment also needs updating. A test should check three things: a line of mixed colours produces one text element per colour run, interior blanks appear in the text and in the textLength, and trailing blanks are excluded.